Answer phrases that are longer than their slot do not display properly. The phrase label has a fixed size, and text that does not fit is clipped or spills over, so the player cannot read the whole answer. A single very long word has no place to wrap, so it overflows sideways.

Long phrases should be drawn in a smaller font, step by step, down to a readable minimum. Only beyond that minimum should the text be cut with an ellipsis. When it is cut, the full text must still be available as a tooltip and to screen readers.

Separately, Unicode line and paragraph separators inside an explanation currently force extra lines, and the explanation draws over the next slot. They should display as plain spaces.

Today each phrase label is a QLabel subclass whose only extra job is to emit clicked on mouse release. Its text is set as it comes. The layout fixes the label's size, which the tests expect to stay 620 by 48, and the designed font is 21 pixels. A phrase of a few hundred characters wraps to more lines than 48 pixels can hold, and QLabel simply clips the rest. A run of letters with no break opportunity cannot wrap at all and is cut at the right edge. Either way the player answers without seeing the whole answer.

I want the label to take over setting its own phrase. It should remember the font the layout gave it, and each time a phrase is set it should start again from that font. It measures the phrase with QFontMetrics and word wrap inside the label's width. If the phrase is too tall or too wide, it steps the pixel size down until the text fits or the size reaches a floor of 12 pixels. Only at the floor does it elide with an ellipsis. In that case the full phrase goes into the tooltip and the accessible description, so nothing is lost for mouse users or screen readers. I prefer this to eliding straight away, because that would hide text that fits at a modest reduction. I also prefer it to letting the label grow, because the slots have a fixed layout and a growing label would cover its neighbours.

A long single word needs special handling. Word wrap cannot break it, so when it is too wide I insert line breaks into the displayed text myself. With those breaks the text can wrap and also shrink. The test then checks that removing the newlines gives back exactly the phrase, and that nothing else is altered. The bottom line of wrapped text can reach a pixel below the label's rect, so I allow a one-pixel overhang rather than rejecting sizes that really look fine. Resetting from the layout's font matters too. Without it, a short phrase on the next problem would inherit the shrunken font, so the test answers once and checks that the new "wrong" labels are back at 21 pixels.

The separator problem sits at a different layer. Explanations are decoded from bytes by displayText, and QLabel treats U+2028, U+2029, NEL, vertical tab and form feed as line breaks. A label that sizes itself to its text then grows downward over the next slot. I would rather normalise these separators right after decoding, in a one-line variant of displayText, than in each widget. It must run after decoding, because in Windows-1252 the byte 0x85 is an ellipsis, not NEL. Working on the decoded UTF-8, I replace CR, LF, VT and FF, the two-byte NEL and the three-byte separators each with one space. Other characters that share those lead bytes, such as the ellipsis and the non-breaking space, stay as they are. A separator at the very end becomes a trailing space.

The callers that fill the explanation and phrase labels probably need to switch to the one-line variant and to the phrase setter. The existing click wiring needs a look, since the class is renamed.

For tests, a data-driven case covers 40 characters and two lines at the designed size, 160 and 260 characters shrunk, 1000 and 4000 characters cut, and single words of 60, 300 and 1000 letters. Each case checks the drawn bounds, the fixed label size, the pixel size, the text and the tooltip. A second test puts a file with separators through an explanation and compares its height with a plain explanation's.